The phrase settings window reaches the class database through a Qt SQL table model of its own instead of the class database layer that the rest of the roll call code uses. Its failures therefore come back as model error text and boolean results, not as the database layer's own errors, and a hidden key column sits in the grid. The window should read, write, add and delete phrases through the class database layer, with failures reported the same way as elsewhere. Everything the teacher sees must stay the same: refusals, messages, the cursor's place, and dropping unsaved edits.

Right now the window builds a PhraseModel on `m_services.db.database()`, a table model bound to the raw connection. Showing the window calls `revertAll()` and `select()` and formats `lastError().text()` itself. Saving goes through `submitAll()`, and deleting does `revertRow`, `removeRow` and `submitAll`, then reads `lastError()` again. Adding relies on `appendPlaceholder()` returning false. Every write moves the model, and the model fires current-row changes at the grid, so `m_posting` is set around `submitAll` and `setCurrentIndex` to keep `onCurrentRowChanged` from submitting again while a submit is running. The key column is in the model and has to be hidden in `layOutColumns`.

The problem is that this is a second path to the database with its own error reporting. The phrase storage helpers already lean towards the class database: reading, storing, inserting the placeholder and deleting by id go through `runStatement` on a `ClassDb`. Failures there come up as `DbError` with a reason, and a small `runDbAction` wrapper turns a throwing action into a bool plus an optional report. I want the window's list to be a plain item model that holds the rows it read through those helpers. It should keep its own current row and its unsaved edits, expose `open`, `store`, `cancel`, `moveTo`, `deleteCurrent` and `appendPlaceholder`, and let `DbError` escape so the window decides how to report it.

I could keep the table model and only translate its `lastError` into `DbError` in one spot. That would leave two ways of writing SQL, leave the hidden id column, and keep the reentrancy flag, so I prefer to replace the model. With the list owning a current row, `m_posting` is no longer needed. `selectRow` calls `moveTo(row)` before it moves the grid, so `onCurrentRowChanged` finds `current.row() == m_phrases->current()` and returns. That handler also has to ignore an invalid current index, because reopening the list leaves the grid without a current row for a moment. When nothing is modified it only moves the list. Otherwise it submits, as before, and goes back to `previous` if the row is refused.

Then the edge cases. `submit` still refuses a sound that looks like a path before it writes anything, now through the list's check on typed sounds, and any other store failure maps to `kRefused`. Deleting drops the unsaved edits, moves the list to the row, deletes it and reopens. On failure it shows "无法删除：" with the error's reason and does not move the selection. Removing placeholders keeps its rule that a row which cannot be deleted simply stays. The ids now come from the list's `key(row)` as `qint64`, and the reopen after that is silent. Showing the window uses the form of `runDbAction` that takes the window, which probably shows the error there, and it returns early on failure. Closing still commits the open editor and cancels if the write is refused.

The other changes follow from this. `deletePhrases` has to take a list of `qint64`. The placeholder insert and the store become void functions that throw. `QSqlError` is no longer needed in this file. Column constants move to the new list, and the grid has only three columns because the key is no longer a column.

The tests should pin down a few things. The grid's model should report a column count of three. Column widths and the Audition column not being editable should stay as they are. After a refused save of an empty phrase, the list's current row should still be 1 with the phrase column marked changed, the grid should stay on row 1, and the table should keep its old contents. Adding a placeholder, keeping a phrase that is still in its editor when the window closes, and clearing placeholders at the next show should all behave as they do today.